Before taking a btrfs snapshot, there is no way to tell whether two paths sit on the same btrfs file system. The attempt only fails with EXDEV when source and destination differ. Callers need to check this ahead of time, and the check must treat different subvolumes of one file system as the same.

At present the storage helpers give me `OnBtrfs` and `IsBtrfsSubvolume`. `BtrfsSnapshot` is documented to return EXDEV when source and parent directory lie on different file systems, but that is only known after the step runs. Comparing `st_dev` is no good as a pre-check, because every btrfs subvolume gets its own anonymous device number. Two subvolumes of the same pool would then look like different file systems. The thing that stays the same across subvolumes is the file system UUID.

So I will open each path as a directory, with O_RDONLY, O_DIRECTORY and O_CLOEXEC. I will ask for `BTRFS_IOC_FS_INFO` and compare the raw `fsid` bytes, copied into strings. The ioctl helper stays in an anonymous namespace. `SameBtrfs` first calls `OnBtrfs` on both paths, then fetches and compares the fsids. Any failure yields false: a non-directory path, an open error or an ioctl error. The fd is closed on every path. I also add a header declaration with its comment. Tests should show that two subvolumes of one file system match, that two separate btrfs file systems do not, and that a non-btrfs path or a plain file returns false.